The VMO AWB statistics kernel checks its inputs with its own hand-written code. The same checks are copied, with small differences, across the other statistics kernels. I want its entry checks to go through the same shared guard the sibling kernels are moving to. Its behaviour must stay the same. A null output pointer is still an error that writes nothing. A missing frame or a disabled kernel is still one failure that logs and turns the statistics off.

Today the function first checks `record`. If it is null, it logs the "output ptr is not valid!" error with the function name and returns -1. It then treats a null `run_kernel`, a null `resolution_history` and `enable == 0` as one case: it calls `common::log_disabled_or_missing()`, clears `awb_en` and returns -1. The sibling kernels carry near-copies of this shape, not all with the same message. I am moving them all onto a shared shell, so this one should join too. The common AWB helpers are probably moving into the `rux::awb_statistics` namespace, so the alias here has to follow.

This kernel differs from the 2.0 AWB kernel. That one writes `output_packed` before it looks at `enable`, so it can only fold the missing-frame test into the shared check. Here nothing is written before the enable test, so I can hand both the missing-frame and the disabled outcome to the contract check. Both get the same callback, which logs via `log_disabled_or_missing` and zeroes `awb_en`. That keeps the old single-branch behaviour, including the log call the old code made. I still need to confirm that the shared check adds no log message of its own for those two cases, and that the output-not-valid constant carries the same text as before.

Tests should cover each case:
- A null `record` returns -1 and writes nothing.
- A null `run_kernel`, a null history, or `enable == 0` each return -1, with `awb_en` at 0 and the disabled/missing log emitted once.
- An enabled call with a valid frame computes exactly as it does now.